The game's own command line is out of step with the project's tools. `sector-clash --help` is treated as a bad argument: it prints the usage to standard error and exits 2. When a flag is wrong, the message does not say which argument caused the failure. There is also no way to ask any program for its version.

The game should behave like the tools. `--help` should print the usage and succeed. `--version` should print the program name, the game version and the licences in brief, and also succeed. A bad argument should be named in one line before the usage, with exit 2. The usage itself should describe what the game plays, where it finds its data, and its exit codes.

Right now main walks the arguments itself. It accepts "--level FILE" and rejects everything else the same way: "--help", an unknown flag, or "--level" with no value all get one fixed usage text on stderr and return 2, with no hint of which argument was wrong. The tools already share help and refusal handling through the toolkit command-line helpers. I'm adding a version query there, so that every program answers `--version` the same way. The game is the one program still doing all of this by hand.

Rather than add a special case for "--help" to the existing loop, I'll route the game through the same helpers the tools use. Help is checked first, then version, so either one wins wherever it appears among the arguments. Then a small ReadOptions parses the arguments and fills a fault string. Any argument other than "--level" gets the unknown-option fault. "--level" as the last argument gets the missing-value fault. RefuseUsage then prints "sector-clash: FAULT" and the usage, with exit 2 as before. I'm keeping the parsing separate from main so the exit paths read in order: help, version, usage fault, missing data, run. The program name goes into one constant, and the no-data message uses it too. That message's text stays "sector-clash: …" as before.

The usage text grows to explain that the default is levels/level0.xml, that FILE may be a data-relative name or a path, and how the data folder is chosen. It also lists the exit codes: 0 when the game is closed, 2 for bad usage, and something else when the game cannot start. Tests should pin down a few things: `--help` and `--version` exit 0 with output on stdout, "--bogus" and a lone "--level" exit 2 and name the argument, and the no-data failure still exits 1 with its message.